The summary works table ("Tabla_Obra") headers its six verification columns with only the check name, so a reader cannot tell what the numbers are. Those columns hold safety factors (γ), not stresses or loads, and the headers should say so, to prevent misreading results.

Right now Tabla_Obra builds its header row with "Tramo", "H (m)", "Veredicto", "Fila determinante" and "Utilización". Then it loops f from 0 to 5 and emplaces nombreFila(kFilasVerificacion[f]) as-is, and finally appends the deformation, required-pipe and observations columns. A header like a bare check name reads as though the cell holds that quantity, for example a stress or a load. In fact the value is the check's safety factor. The fix I'll make is to prefix each of those six headers with "γ " and add a short comment saying the cells are safety factors. I'll keep nombreFila untouched, because other tables or reports probably use it and the γ belongs to this column's meaning, not to the check's name. nombreFila may return a C string or a view, so I wrap it in std::string before concatenating.

The column count and order stay the same, so the row-filling code needs no change. A test should check that cabecera entries 5 to 10 are "γ " followed by the corresponding nombreFila, and that the total header length is unchanged. Any exporter or test that matches header strings literally still needs a look.